The speech editor can only save through the save dialog, so every save means picking the file name again. Users want a quick "Save Again" that rewrites the file they last opened or saved. When there is no such file, it should behave like Save. After New, Clear Database, or a fresh run, it should ask for a name again.

Right now SaveSpeechFile always runs the editor's dlgTextFile dialog. It refuses an empty name with "You must specify a file name" and then writes the records. Nothing keeps the path afterwards, so there is nothing a second save could reuse. I'll keep the current file's path in module state in the header's namespace. Opening and saving set it, and I'll expose it read-only as CurrentSpeechFile. SaveSpeechFileAgain writes straight to that path and falls back to the dialog save when it is empty.

Clearing the path has to happen wherever the records stop belonging to a file. That covers New, Clear Database and the run reset, and each of those calls ForgetSpeechFile. A silent overwrite is riskier than a dialog save. The file may have changed on disk or be open in another copy, so the shared write path should check that before replacing it.

Tests should cover a few things. The menu entry and its shortcut should exist. A second save should not open the dialog, and after New it should ask again.